The DTR screen's day list should show a whole month at every display scale, and today it does not. After generating a 31-day month such as October, the list can need a scroll bar, so the last days sit out of sight. The column titles can also come out in a different size from the rows, especially after the scale changes. When the scale changes live, the main window does not always grow enough to show the frame whole. Users read and check the month at a glance, so every day should be visible with titles matching the rows, at any pixels-per-inch setting.

At present the frame is drawn at 960 by 630 design pixels. The day list `sDBGrid2` sits at {13, 86, 634, 536}. `DesignLayout::applyMetrics` sets the vertical header's minimum and default section sizes through `m_scale.px(...)`, which probably rounds to the nearest pixel. At some factors each row can therefore come out a pixel taller than its exact scaled height. Over 31 rows plus the title row, that extra is enough to push the last rows past the viewport. The existing layout test never exposed this. It picks September, a 30-day month, never generates the month, and only checks that the default section size equals `m_scale.px(17)`, which says nothing about whether the rows fit.

The titles have a separate cause. The grid gets its scaled font, but a style sheet rule for its headers, probably the bold titles, keeps the font from the header's first use. After a scale change the titles then no longer match the rows. The fix is to hand the same font to both headers whenever a table's font is applied, so they follow the grid at every scale.

For the rows, I want them to round down by computing `floor(design * factor)` for both the minimum and default row heights. That way a list drawn to hold n rows still holds them. Rounding down alone is not enough, because the current 536-pixel list was never quite tall enough for a full month with its titles. So I give it more room: it moves to {13, 84, 634, 552} and the design height becomes 640. The vertical panel `sPanel1` and the JO PAYROLL group box are bottom-anchored to the same edge, so they have to lengthen to match: 600 becomes 612, and 357 becomes 369 in both the placement and the group box's own `DesignLayout` design size. The minimum sizes then become 960×640 at 96 PPI and 1440×960 at 144. The main form test that hard-codes 630 should read the height from `TDataTodtr_Frames::designSize()` instead.

In the main form, `growToOpeningSize` runs right after `applyScale` inside the scale-changed handler. At that moment the status bar may still carry the old font, and its height counts towards the window size. I plan to queue the call so that it runs once the new font has reached the status bar. A direct call with a guessed status bar height would be fragile. The DPI test should show the window and then check that it is either maximised or sized to `openingClientSize()` after a short wait.

The frame test should switch to October and type the search. It should pick the employee, then click `sButton1` and wait on a `QSignalSpy` for `generationFinished`. Then, at every scale, it should assert three things: that the day model has 31 rows, that the vertical scroll bar's maximum is 0, and that the horizontal header's point size equals the grid's. The test's seeded punch date also moves to October so that the month has data. The expected `sButton1` geometries stay as they are.